The C++ sources in this area do not follow one consistent layout. Some constructors put their whole initializer list on one line, while others are wrapped. Trivial one-statement accessors take four lines in one place and one line in another. Some call arguments wrap well before the line limit. I want these files brought into line with the project's formatter style, which allows a long column width and short functions on one line. The goal is that format checks pass and reviews stop showing whitespace noise. Behaviour must not change.

Today TraktAuth::secretKey is a one-expression function spread over braces on separate lines. The TraktAuth constructor packs QObject(parent) and all four member initializers onto one line. In pollUntilDone, the std::max call that computes the poll interval wraps its second argument onto a continuation line. validToken keeps the refreshDue check and its co_return on one very long line. None of this matches what the formatter produces with the project's settings. The sibling files (TraktSyncEngine, TraktService, TraktScrobbler, the Subdl and Wyzie clients) have the same drift, so I am reformatting them together rather than touching one file.

I'm applying the formatter's output rather than hand-editing, so every file lands in exactly the form the configured style gives. Concretely: short bodies collapse onto the signature, constructor initializers break one per line with a leading comma, and an overlong expression breaks after the assignment instead of mid-argument. In validToken, the guarded co_return moves onto its own indented line. Its trailing comment about QCoro moving from an lvalue has to stay attached to the QString copy, because that copy is deliberate. It is easy to "simplify" it away by mistake, so I check that it survives.

The risk is only accidental semantic edits. The expressions must stay byte-identical apart from whitespace: the maximum of code.interval seconds and minPollInterval, the forceRefresh and refreshDue condition, and the member initializer order. The member order is unchanged, so there are no new reorder warnings. No new test is needed. The existing TraktAuth, sync and subtitle client tests should pass untouched, and a format check in CI would pin the style from now on.